On a high-DPI screen, where the device pixel ratio is not 1, text set in MS Sans Serif, such as labels, menus and combo boxes, comes out too small, with its glyphs spaced too far apart. On a plain screen it looks right. Text should be as large on a dense screen as on a plain one, scaled by the ratio, so that forms keep their layout and stay legible.

InstallApplicationFonts registers each Wine font file in WineFaces with QFontDatabase, and a face whose file names its family differently is still reachable under the name that descriptions ask for. The ms_sans_serif.ttf file holds fixed bitmap sizes only. Qt draws such a face at the strike nearest to the size asked for in device pixels. At a ratio above 1 the requested size has no matching strike, so a smaller one is used. The glyphs shrink, but layout is still done with the scaled metrics, which leaves them spread apart. Tahoma is a scalable outline face drawn to the same metrics, so on a dense screen I want "MS Sans Serif" to map to Tahoma. I can do that by not registering the bitmap file and calling QFont::insertSubstitution. I also add a scalable flag to each entry, which is clearer than keying off a file name.

I decide "dense" from qGuiApp->devicePixelRatio() with qFuzzyCompare against 1, guarding against a null qGuiApp. The call runs once behind the static installed flag, so the choice is made only once. A later change of screen or ratio is probably not followed, which is acceptable for now. If tahoma.ttf is missing the substitution still points at Tahoma, which Qt may resolve to something else. A test should render a label at the logical size and grab it at device size, then check that the ink box grows by about the factor in both width and height, within a small tolerance.